When orva-decode runs headless with --connect, nobody hears about trouble until someone reads the logs afterwards. A bus voltage crossing a red limit, or the satellite going quiet for hours, passes unnoticed. I want live reception to raise alarms. It should watch a limits.ini, optionally require a new state to hold for several records, and notice when no frame has arrived for a given number of hours. Each alarm should print a line on standard error and, if asked, run a program of my choice. Decoding files must never raise alarms. The help text should document all of this.

Today the receiver settings cover the host, logging, reconnection, SiDS forwarding and the outbox limit, and nothing else. The only place limits appear is file decoding, where --limits counts records beyond yellow and red, --stats shows them, and --check exits 3 on red. A live receiver has no way to act on a limit crossing or on a silent link, so an operator running it under a service manager learns nothing in real time.

I'll keep the alarm configuration together in one struct inside ReceiverSettings. It holds the limits path, a persistence count defaulting to 1, the program path and an optional silence duration in milliseconds. Keeping it under the receiver, and not among the decode options, makes "files never raise alarms" part of the structure itself. The parser should reject --on-alarm, --silence-alarm and --alarm-persist without --connect, with a message saying records from files raise no alarm. --limits alone keeps its existing file meaning. With --connect, --check still belongs to the file options and has to be refused. The new help text and the second usage line spell this out.

The program runs without a shell. I considered letting --on-alarm take a command line, but that invites quoting trouble and surprises, so I'll require an executable regular file. Anything else is refused as not an executable file, and that covers a directory, a non-executable file or a path with arguments appended. I'll store the path absolute and normalised, because the run may change its working folder. The alarm line goes as the single argument, and the details go in ORVA_ALARM_FIELD, _STATE, _VALUE, _UNIT, _LIMIT and _TIME. At most four programs run at once, the others wait, and each is ended after 30 s. At shutdown the receiver should give pending programs a grace period longer than one program's timeout but shorter than a typical systemd stop timeout. --on-alarm alone is an error, since it needs --limits or --silence-alarm to have anything to report. --alarm-persist needs --limits and must be 1 or more.

For --silence-alarm I'll accept fractional hours parsed with from_chars and require the whole text to be consumed. Zero, negatives, non-finite values and suffixes like "1h" are refused, as is anything beyond a hundred years or anything that rounds below one millisecond. The clock starts at the beginning of the run and restarts at each frame. Crossing the duration raises SILENT and the next frame raises HEARD, so a timer in the receiver rearms on every frame. The limit watcher reports transitions into yellow or red, low or high, and back within limits, never repeated states.

Tests should pin each error message, exit status 2 and the absence of any ALARM text in the rejected cases. They should also check that --limits with a file still succeeds silently. Parsing a live command should give the limits path, persist 3, 0.0005 hours as 1800 ms, and "./alarm.sh" resolved to the absolute path even when run from inside the folder. The help test probably needs to cover the new lines.